The session's list table holds both listing results and definition lists, but isList and getListObject only recognise results, so a definition list's handle is treated as unknown there. Any kind of entry should count as a list and be retrievable by its handle. Paged reads should still accept only results. This removes a second, parallel set of lookups for definition lists.

At present isList does the same cast itself, and getListObject and removeListHandle both go through checkedList. That helper dynamic_casts the table entry to MetaResult, so a definition list stored with addListHandle reads as a bad handle. Callers such as findDefinitionList get around this with getListHandleObject, which returns null instead of throwing, and isListHandle repeats the raw lookup. I want one view of the table. isList becomes a plain lookup, and isListHandle just calls it. A new checkedEntry does the lookup without the cast and backs getListObject, which now returns HandleObj&, and removeListHandle. checkedList stays for _getResult and getNext, so those still refuse a definition list. Both checked helpers share one function that logs and throws, which keeps the trace message the same. getListHandleObject goes away, so findDefinitionList has to check isList and then call getListObject. Any other caller that relied on getListObject returning a MetaResult still needs a look.

The test should add a non-result HandleObj subclass through addListHandle. It should check that isList and isListHandle are true and that getListObject returns that same object. It should check that _getResult and getNext throw MetaSessionBadListHandle for it. After removeListHandle, isList should be false and getListObject should throw.